Backups should leave no trace of data that was not meant to be in them. Today the promise is only that no page of dropped data stays in the file. Deleted rows and other bytes the store holds outside its rows may still come along. Backing up nearly the whole store by copying every row into a fresh file is also slower than it needs to be. The backup should hold none of these leftover bytes anywhere in the file, and the common nearly-full backup should be fast.

Right now the writer builds a new file. It creates every kept table and its indexes in the store's order, then copies each table's rows whole. For the bar it estimates the pages it will read as the used pages minus those of the dropped tables, counted with a dbstat query run beside the event loop. The header comment promises only that no page of dropped data is left. That is weaker than it sounds, because a page that holds kept rows can still carry freed cells, slack or deleted rows. When nearly everything is kept, rebuilding row by row also wastes work.

I'll add a second way of writing: copy the store's pages, drop the dropped tables, and zero all unused space. The "vacuum" checkpoint then means that the unused space has been cleared. The row copy stays for cases where much of the store is left out. The header comment has to state the stronger byte-level guarantee and when each path is used. The page-count estimate and numberBeside probably move into the new page code or go away. The test should run both paths under the byte budget of calling-thread I/O, forcing the row path by filling received records, which no backup carries. It should also check that no byte of dropped or deleted data remains in the file.